The burn-in command keeps an existing log only when it was named with --log. When no log is named, the default BIT.txt is emptied silently even if it still holds entries from an earlier run. A command can run unattended, so the output from a failed overnight run could be lost. The command should protect any log that holds entries, BIT.txt included, unless the user confirms or passes --yes. The usage text and help should say so.

Today BurnInRun::AskToEmpty returns true, meaning go ahead and empty the log, in four cases: when "log" is not set, when the file is missing, when it is empty, or when --yes is given. So the default BIT.txt is always emptied without asking. The comment explains why: the page's Start empties BIT.txt. But the page does that with its user watching, and a command may run with no one there. I'll remove the isSet("log") condition so a log that holds entries is kept unless the user agrees, whether it is BIT.txt or any other file. In that case Ask is used, and TakeLog presumably reports that the file was kept, adding "(--yes empties it)" when there is no terminal. The other option would be a special rule for BIT.txt, but one rule for every log is simpler to explain.

The help text in the command table also has to change. The usage line nests --yes inside --log, as "[--log FILE [--yes]]". That should become separate "[--log FILE] [--yes]". The "yes" text should say "empty a log that holds entries", and the "log" text should mention that a log holding entries is emptied only after a yes, or with --yes. The tests should cover two cases. First, a BIT.txt holding an entry, with no --yes, leaves the run not started, returns a non-zero code, and prints the kept message. Second, the same BIT.txt with --yes runs normally.